The same three-lambda ByteInspector, wrapping an object's StartPiece, Add and FinishPiece, is written out by hand in the join checker, the divide checksum writer and a copier test. The wiring should live in one shared place so these copies cannot drift apart.

JoinCheck::Inspector and ChecksumWriter::Inspector build identical ByteInspectors from lambdas that capture this and forward to StartPiece, Add and FinishPiece. The copier test repeats the same construction with a recorder. The only difference is that ChecksumWriter's version returns nullopt when the writer isn't named. I want one template next to ByteInspector, taking any object with those three members by reference. Then each class drops its own Inspector method.

I'm not making this a base class or an interface. These types share nothing else, and a template that captures by reference lets the test recorder use it unchanged. The one catch is lifetime: the object must outlive the copy, which the template's comment should say. JoinPieces keeps its optional check and wraps it the same way as before. The nullopt case for ChecksumWriter moves to DivideFile, which now checks Active() itself, so an unnamed writer still gives a kernel copy. The existing ChunkCopierHandsEveryByteOverInOrder test, switched to the template, is probably enough to pin down that bytes and refusals reach the object in order.